Deleting a health record from a list window can act on a record that another computer has changed or deleted since the list was read. The delete should go ahead only if the row is still as it was listed. Otherwise the user should see what happened and get a refreshed list, so shared data is not silently lost.

Today HealthListWindow subclasses get only a key in deleteRecord(qint64 key), so they can only delete whatever is stored under that key now. Nothing tells them what the user actually saw. The training lists are moving to deleteRecord(key, listed). The owner, horse and movement delete functions now take a RecordStamp, and a set stamp makes them throw RecordChangedError when the record has changed. Rows carry that stamp via SetListed, and ListedCurrent reads it back.

For the health window I keep the deleteRecord(key) signature and add a non-virtual listed() accessor that returns the current row's stamp, so each subclass pulls it in its own delete. The header gains an include of db/RecordStamp.h. Each subclass's delete still needs a look, along with the code that fills the rows, which probably must call SetListed. A test should pin that a record changed elsewhere after listing is not deleted, that the error is shown, and that the list is refilled.